Dictionaries need to record which markup their articles carry, for example plain text, dictd layout or HTML, so that tools can keep or flatten stored line breaks correctly. Today the attribute file has no place for this and the reader ignores it. The loader should read a MARKUP attribute into the dictionary's attributes and log it. A MARKUP line with no value must not break loading, because older versions skip such a line.

Right now ReadAttributeFile walks a fixed key table from FORMAT_VERSION to SOURCE. It trims each line, matches the line against a key name, and requires an '=' after it. A matching line with no '=' throws ATTRIBUTE_WITHOUT_VALUE_LINE with RC_DATA_CORRUPT. DictionaryAttributes has no markup field, so a MARKUP line is matched by no key and the value is lost. I'll add a MARKUP enumerator after SOURCE and a table entry that logs "MARKUP=%s" into DictionaryAttributes::markup. The loop bound then has to extend to MARKUP, or the new key is never reached.

The edge case is a bare "MARKUP" line. Every other key treats that as corruption. Versions without MARKUP simply skip the line, though, and a dictionary that older readers accept should still load here. So for MARKUP only, a missing '=' is skipped instead of thrown. I don't want to loosen the check for the older keys, because their strictness is existing behaviour. Dictionaries made before this have no line at all, and markup stays empty.

The writers need the field too: the attribute labels used when building, and the test fixture, which should emit the line only when markup is non-empty so the existing fixtures stay unchanged. In the dictionary tests I'll pin down three things. A "MARKUP=dictd" line must be logged as such. A bare "MARKUP" line followed by DIC_ID must log only DIC_ID and not fail. The all-fields test should carry MARKUP=html through to a.markup.